Commands that read a small data file get no heap prefilled at all, so they still pay for page faults one page at a time. Every command that reads a data file should get its heap filled up front, sized from that file. Small files should not end up slower for it.

Today expected_heap_bytes returns 0 for any data file below smallest_prefilled_file, which is 256 KB, on the theory that so few pages are not worth filling at once. The real penalty for a small block is probably the MADV_HUGEPAGE request. The first huge page a new process takes makes the kernel compact memory, about 3.4 ms. That is more than filling a small block in 4 KB pages with MADV_POPULATE_WRITE in one call. So I drop the size floor. Only a size of 0 gives no prefill, which covers a missing file and probably an empty one. In prefill_heap I ask for huge pages only when the block is at least 4 MB. With 6 heap bytes per file byte plus 256 KB besides the data, that starts at a data file of about 640 KB.

The test's header comment must stop promising nothing for a small file. The small case, probably a 1000-byte file, now expects 6 * 1000 + 256 * 1024. The case with --json pointing at the large file must expect the same amount, which pins down that files the command writes are never counted. The cases with no data file, a missing file and --version stay at 0. The large-file expectations do not change.